Every MarketBook and MarketDefinition field is spelled out separately in several places: its Python attribute, its stream key, its to_dict export key, and whether the interpreter reads it as a plain member or through a getter. Adding or renaming a field means editing each of these by hand, and they can drift apart without anyone noticing. I want each market-level field described once, with every one of those places following from that single description. Python users must see no difference: the same attribute names (including the book's "inplay"), the same member or getter behaviour, docstrings and to_dict keys.

Right now market_book_members lists bet_delay, bsp_reconciled, complete, cross_matching, the number_of_* counts, runners_voidable and total_matched one by one through PELARUNE_MEMBER. in_play is written out by hand as member<MarketBookRecord>("inplay", ...) because the book spells it without the underscore. market_book_getset separately lists publish_time_epoch, with its own field_getter and docstring, plus PELARUNE_FIELD rows for market_id, version, status and last_match_time. The market definition file repeats many of the same status fields, and the stream key table and to_dict keep their own constexpr string_view copies of keys such as "betDelay" and "inPlay". So one field's facts sit in at least four places.

I plan to keep a single X-macro table of book fields, PELARUNE_BOOK_FIELDS. Each row carries store, name, type, init, change_key, definition_key, rule, attribute, surface, export, doc and definition_export. Each file then expands only the columns it needs. Here I define PELARUNE_ROW_MEMBER and PELARUNE_ROW_GETTER, which pass MarketBookRecord, surface, name, attribute (and doc for getters) to PELARUNE_MEMBER_ROW and PELARUNE_GETTER_ROW from a new record_surface.h, which replaces binding/convert.h in the includes. The surface column decides whether a row becomes a PyMemberDef or a PyGetSetDef entry. So the table has to be expanded into both arrays, with each row macro emitting nothing for the wrong surface. I could keep hand-written lists and only share the key constants, but then the member-versus-getter choice and the attribute spelling would still drift. The table fixes them both.

The attribute column is what carries "inplay" for the book. The definition file instead stringizes name, so its attribute stays in_play. publish_time, market_definition and runners stay as explicit members, and the PELARUNE_NONE placeholders and the streaming_unique_id entry stay as they are. publish_time_epoch probably moves into the table, so its docstring has to travel in the doc column unchanged. Row macros in an initializer list confuse clang-format, so I wrap both arrays in clang-format off and on. The key table and to_dict have to expand the same table for their keys, so their local constants for these fields go away.

A test should check that every attribute a MarketBook had still resolves, with the same read-only or writable behaviour. It should check that "inplay" exists on the book and "in_play" on the definition, that publish_time_epoch keeps its docstring, and that to_dict and stream parsing still produce and read exactly the same keys.